When a post is not well-formed, the check's own parse stops at the fault, and the post ends up reported without a reading, or with less than a browser would find. Yet reading the same post leniently gives exactly what its mended form gives. A faulty post that is checked should give the same inventory and findings, at the same places, as the mended post, wherever the fault falls: at the very start, after well-formed markup, or inside an element still open. Otherwise links, images, shortcodes and findings after the fault go missing from the audit.

Today faultyPostReadAsMended covers one body, whose fault is in its first tag. It checks that the lenient reading of that body matches the mended body, read both leniently and through PostChecker. It never sends the faulty body itself through the check. The check branch of inventoryOf even gives up, returning the report's reason, whenever errorCode is nonzero. So a fault met partway through the check's parse is never tested, and the result is probably a post without a reading. Findings are compared by check name alone, which would let a finding land on the wrong subject without the test noticing.

The cause is that the check's parse is strict: it delivers events to the PostScanner until the fault and then stops. Everything the scanner collected up to that point is good, but nothing reads the rest. The code suggests an easy fix, which is to throw the partial result away and run HtmlPostReader::scan over the whole body. I prefer to keep what the strict parse already delivered and let the lenient reader take over at the fault. Starting again would discard work that is correct. It would also have to reset a scanner that has already recorded blocks, anchors and shortcodes, and redoing the whole body on every faulty post is wasteful.

For the lenient reader to take over, the scanner has to say where. That place is just after the last element or comment it was given, along with the elements still open there, outermost first. Any text read since that point is dropped so it can be read again and not counted twice. To track this, endElement must now receive its offset as well, and the scanner keeps the open names. The lenient parser cannot start in the middle of a tree, so readOn first feeds it the open elements' start tags and then the rest of the body. Events that fall inside that repeated prefix are suppressed, because they were delivered already. Later offsets are shifted back to the body's own offsets. scan becomes readOn from offset zero followed by finish, so both paths share one reader.

The edge cases are where this can go wrong. A shortcode sitting in text just before the fault must be counted once, not dropped and not doubled. A fault inside an open code element must reopen that element, so that the scanner's raw-text depth still holds and the shortcodes inside it are treated as code. A block comment opened before the fault and closed after it has to pair up across the seam. The same goes for an anchor named before the fault and linked after it, or the other way round. A script after the fault, holding a bare less-than sign, must still read as a script.

In the test, the check branch should now fail only when no reading comes back, not on any nonzero errorCode, since a faulty post probably keeps its error code while still carrying a reading. Findings rows should include their subject alongside the check name. The PostChecker signature and the way the check's parse calls readOn still need a look, as does every other implementer of endElement, which now takes an offset.

The test becomes data-driven. It keeps the existing fault-at-start row at 12 rows. It adds a row whose fault, an entity and a bare less-than sign in a script, comes after well-formed markup holding a pre, a block, an anchor and a shortcode. It adds another where an unclosed br sits inside an open code element; both new rows are expected to give 8 rows. For each row, the faulty body read leniently must equal the mended body read both ways, and now also the faulty body followed through the check.